When a write is interrupted or refused, the messages about what the unit may now hold name points by their raw internal name. They should use the name the user sees for each point, matching the rest of the interface, so users can tell which points were affected.

Today `Findings` builds each `unitholds::Settled` from `sent[i]->GetName()`. A file-local `namesOf` helper feeds `ReadBackWhole` and `WriteAll` (confirmed edits, `ReadBackNext`) with the same raw names. The `EditsNotSent` list, the `EditsIfStopped` trailing names and the single-point command's `Flow` text also call `GetName()` directly. So every sentence telling the user what the unit might hold uses the internal name and not the displayed one. The fix is to route all of these through the database's `ShownName`. That lets `Findings` become const, and `namesOf` moves onto `DataBase` as a const `ShownNames`, since a free helper has no access to the instance's naming.

I replace `namesOf` rather than keep it beside the new helper, so no raw-name path is left behind. `WriteSinglePointCommand::Flow` keeps its fallback "point N" when the id does not resolve. `writeLeft_` still records ids, not names, so resume logic should be unaffected. A test should stop a bulk write partway and assert that the left-over, read-back and not-sent lists show display names, including for a point whose display name differs from `GetName()`.